The About tab's Dependencies paragraph still says Vexmoor uses the libarchive ZIP library. ZIP handling no longer goes through libarchive, so the text misleads users about what the application depends on. It should describe the actual ZIP support and what it is built on.

Today `_about_tab` builds a rich-text view. Its last paragraph credits the Qt 6 widget toolkit, "the libarchive ZIP library with WinZip AES-256 encryption," and the system OpenSSL command. Elsewhere the test code drops `archive.h` and `archive_entry.h`. `zip_entry_names` no longer takes a password, and the error messages change to ZIP-specific ones such as "Not a ZIP archive.". So ZIP work has moved into Vexmoor's own code, and the libarchive mention is stale. I am rewording only that sentence. It will say Vexmoor's own ZIP layer provides WinZip AES-256, built on ISA-L and OpenSSL's libcrypto, and it keeps Qt 6 and the system OpenSSL command. The crypto library and the command-line tool are separate dependencies, so I want libcrypto named apart from the OpenSSL command.

The about-text test splits the view into blocks and checks block 8 for needle strings. Its list has to drop "libarchive" and add "ZIP layer" and "ISA-L", while keeping "Qt 6", "WinZip AES" and "OpenSSL". The other paragraphs keep their wording, so the block order and the "*Dependencies:* " prefix still hold.